When extracting pictures as PNG fails, whether because the media module will not load, a stored picture cannot be decoded, or PNG encoding fails, the tool shows only a short message. The underlying reason from the loader or the media library is lost. With --verbose, users need that detail printed after the message so they can diagnose the failure.

In RunExtract's PNG path, each failure calls ShowError with the outcome's problem text and returns ExitStatus::Failed. The loader now splits its failure into a translated problem and a separate detail string listing each candidate and why it was rejected. Decoding and PNG outcomes probably carry a detail field as well, which decoded.detail and png.detail would rely on. If I pass only the problem, those reasons never reach the user.

I will ask MediaLibrary for the detail through its new optional pointer argument. After each ShowError I will call PrintDetailLine with the matching detail. This is the same pattern the picture-preparation path uses after ShowMessage. Keeping detail out of the problem text means the user-facing message stays translatable and short, and PrintDetailLine decides on its own whether --verbose is set. A test should check three things: a failed module load prints the loader reasons only with --verbose, an undecodable picture's detail follows its message, and nothing extra is printed without the flag.